The picture type is losing its process-wide count of live instances, so the ten-thousand-round soak test can no longer compare a global live-picture total before and after. The test still has to show that the rounds leak no picture and leave no stray holder. It should now check, for each control that shows or stores a picture, that the picture's references end where they started. Its failure output should name those references.

Today `Counts` keeps the reference count of every named control plus one number, `Picture::live()`, taken when `counts()` runs. The soak compares that snapshot with `at_start` right after the rounds. `Picture` no longer derives from `LiveCount`, so that number is gone. A global total was also a blunt check: it can hide one picture leaking while another is freed. So I will record per-picture references instead. For each of Command1, Normal, Image1, cmdExit, Image2 and Image3, `counts()` takes the `use_count()` of `picture_of(name)`, and `PrintTo` lists them next to the control references so a mismatch shows which one moved.

Where the comparison sits matters now. The test keeps copies in `stored` so it can check that each store still holds its own picture. Every copy is another reference, so the per-picture counts would probably sit above `at_start` while `stored` is alive. I will move the `EXPECT_EQ(counts(), at_start)` to after `stored.clear()`. The identity checks against `stored` still come first, while the copies exist. The later checks stay as they are: Normal and Image2 each at a `use_count` of 3 (store, button, and the temporary from the look itself). They already assume `stored` is empty.

The per-picture counts depend on `picture_of` returning the shared handle itself, not a fresh wrapper. The failing-call tests use it the same way. I should also check that `at_start` is taken while nothing extra holds those pictures. Otherwise the baseline is off by the same copies.